Several test files each define their own identical helper that sets the inner thread count for one scope and restores the previous value afterward. The copies can drift apart, and each new test has to paste another one. There should be a single shared definition that every test uses.

Right now this composer test file defines its own non-copyable InnerThreadsSetTo class in its anonymous namespace. The class saves InnerThreads() in before_, calls SetInnerThreads(threads) in the constructor, and restores before_ in the destructor. The dopegrid test file has the same class byte for byte. The duplication has no reason behind it. It is generic test scaffolding, so it belongs in the testing support code under the quenda::testing namespace, in a "testing/inner_threads.h" header.

Here I include that header and pull the name in with a using-declaration instead of the whole namespace. That keeps the existing InnerThreadsSetTo call sites unchanged without importing other testing names. The dopegrid file already has using namespace quenda::testing, so it only needs the include. The shared class has to keep the same behaviour, including restore-on-destruction and deleted copy, so that the loops over kThreadCounts still leave the global thread setting clean between cases. The build deps of both test targets probably need the new header's library added.